When a CSV header ends in a delimiter, as spreadsheets often write it, the reader already treats the empty column this makes as no variable. That only works if every data row also ends in a delimiter. Some files are inconsistent: the header and some rows carry the trailing delimiter and other rows do not. Today such a file is rejected as ragged, for example "x,g,\n1,a\n2,b,\n". Rows like these should be accepted and read normally. A row that is genuinely short, such as a lone "1" under that header, should still be reported with its line and column.

Right now ForEachDataCell takes only a column count, which callers get from header.FieldCount(). After walking a record's cells, it throws CsvError with RaggedMessage(index, columnCount) whenever the number of cells differs from that count. When the header ends in a delimiter, FieldCount includes the empty trailing field. So a row with one cell per named column comes up one short and is rejected. That is the whole cause. The trailing column is already ignored elsewhere, and only this length check is too strict.

The Header already knows both facts I need: trailingUnnamed and the list of names. So I want ForEachDataCell to take the Header itself rather than a bare count. I considered having callers pass a second "also acceptable" count. But the rule belongs to the header, and passing the header keeps both call sites (ReadCsv and FillFlippedColumns) simple, since each already holds it. Inside, I derive columnCount from header.FieldCount() as before. A row is then accepted if its count equals columnCount, or if trailingUnnamed is set and the count equals header.names.size(). Everything else still throws the same message. The message keeps quoting the full field count, so the test text "the row has 1 field, the header 3" holds. The single-column blank-line logic also still keys off columnCount.

Edge cases matter here. If trailingUnnamed is true, names.size() should be FieldCount minus one. I should check that this is actually so in ReadHeader rather than assume it. A row shorter than the named columns must still fail, and so must one longer than FieldCount. I also need to look at the callbacks. With the shorter row, no cell arrives for the trailing index, which builders and the flipped columns never read anyway. But I need to confirm the builders cope with a row that delivers fewer calls. Most likely they do, since the index sent to builders never reaches the unnamed column. The doc comment gains a sentence on the new allowance.

Tests should pin down three things. First, a file mixing rows with and without the trailing delimiter reads as two columns with the right text. Second, a one-cell row under a "x,g," header still reports line 2, column 1 with the 1-versus-3 message. Third, the mixed-type case, where the re-read goes through FillFlippedColumns, keeps working.